The history statistics go wrong in several everyday situations. If the computer sleeps after the person steps away, the sitting before the absence is measured wrongly. Paused or do-not-disturb spans are rewritten every half minute though nothing about them changes. When the history file is locked by another program at start, the last run's clean-up can wipe this run's span in progress. Day lines across a clock change overlap or leave gaps at midnight. A postponed reminder splits one sitting in two and counts as a break. All of these should read true.

`HistoryTrack::finish` currently works out a span that ended a while ago, where an absence began, as the monotonic time since the span started minus how long ago on the wall clock it ended. A sleep breaks this. The monotonic clock never saw the sleep, but the wall-clock "ago" includes it, so the subtraction takes away time that was never counted and the sitting shrinks toward zero. I will measure such a span on the wall clock from its start to the moment it ended, clamped between zero and the monotonic time since the start. The clamp still guards against a clock set forward, and `shift` keeps both clocks reading the span's start alike. In the scripted history test I want a `sleep` step that calls `f.clock.suspendFor`. I will add a row that runs 1200, goes away, sleeps 36000, runs 1 and comes back. It should give a sitting of 1200 and a rest of 36001.

`alive()` writes the span in progress on every half-minute tick, whatever its kind. A pause or a do-not-disturb span has nothing new to keep, so a night in a do-not-disturb period becomes a long run of identical writes. I will split out a private `tellInProgress` that always writes. `begin` will use it so every span still gets its first row. `alive` will skip pauses and do-not-disturb spans. I will pin this down with a counting log. It should see the sitting written several times, the pause once, the sitting resuming, the do-not-disturb span once across almost eight hours of ticks, and the sitting ticking again once the period ends.

The late open is a matter of ordering. When `open` fails because another connection holds the file exclusively, this run's in-progress row sits queued. On a later successful open, `recoverUncleanExit` submits its clean-up behind that queue. Its `DELETE FROM in_progress` then runs after this run's insert and removes it. The clean-up belongs first, so I will prepend it to `pending_`. I also need to flush right after recovery in `open`, so the queue drains immediately. Probably the existing recovery test is unaffected, but I should check that nothing relies on recovery going through `submit`. The test holds an exclusive lock and writes while it is held. It expects one item pending, then releases the lock and writes again. At that point it expects nothing pending, the old span closed as unclean exit at 600000, and exactly this run's row in progress.

Cutting a span at midnight adds the local distance to `span.start`. That is wrong when the offset changed inside the span: Saturday's part no longer ends where Sunday's begins. I will find each cut's instant from the offsets. The start offset is used unless that would land past the span's end, in which case I switch to the end offset, and the result is clamped into the span. The part's length then becomes the span's length in proportion to the real time it covers. A Berlin test, with one row for each direction of the change, should show 22-24 and 0-8 with no overlap against the 8-9 span. It should also show each part as long as the real time it covers.

"5 分钟后再提醒" sends the person back to work, yet the statistics end the sitting at the reminder and count a rest. In the queries, I will join a sitting that ended with a reminder, the postponed rest and the following sitting into one period. The joined period keeps the ending of the last of them. The test postpones once and expects a 3022-second sitting that ended with a reminder, one followed break, one postponement and two sitting periods.

Each test but the late-open one, which reads this run's span still in progress, ends with `f.manager.reset()` or `HistoryStore` destruction, so the spans are closed before the file is read.